Usage and channel status files seem to be rewritten in place. A monitoring script that reads one while a channel opens or closes can probably catch it empty or half written. Each change should replace the file whole. A reader that already has the old file open should keep reading it complete. A new reader should only ever see a finished file, and no stray files should be left in the status folder. An operator's symlink and file mode should survive the replacement. A status-file name that resolves to the folder itself should keep failing at every change and leave the folder untouched.

As I read it, the usage-change handler probably opens each configured status file with truncation and then writes the new content. That leaves a window in which the file exists but is empty or partly written. The existing test only checks the final content after each change, so nothing would notice a reader that lands in that window. An external poller is exactly that kind of reader. It has no lock to take, and it simply sees a short file or a blank usage line.

The fix I want is to write the new content to a temporary file in the same folder as the target, close it, and rename it over the target. Rename within one filesystem swaps the name in a single step. A reader then gets either the old inode or the new one, and a reader that already holds the old file open keeps it intact. I considered keeping in-place writes and adding a lock. Readers outside the module won't honour a lock, though, and writing in place can never make the old content stay readable to someone who opened it earlier. Writing the temporary file elsewhere, such as a system temp folder, would risk a cross-device rename, so it has to sit beside the target.

Replacing by rename changes what the operator set up. If usage.status is a symlink, renaming over it replaces the link with a regular file. So I first resolve the link and write the temporary file beside the real target, then rename onto the target. The link keeps pointing where it did, and the pointed-to file gets the content. A freshly created temporary file also takes the process's default mode. When the target already exists I copy its permission bits onto the temporary file before the rename, so a 0640 file stays 0640.

Failure handling needs care. An empty status-file attribute resolves to the status folder itself. Opening it for writing probably failed before, and a rename of a file onto a directory has to fail as well. In that case I must remove the temporary file and report the same "Failed to Open Status File" as today, once per attempt. The existing retry-at-every-change behaviour must stay intact, and the other output of the handler must not be held back. Any failure during the write or rename also has to clean up, so the folder never accumulates leftover files. The temporary name should be unique enough that the two handlers writing at the same change don't collide.

For tests I want four things. First, a reader that opened both files before a channel opens still reads the old usage content, kUsage00, and an empty channels file, while fresh reads show kUsage11 and "A". Second, a thread that rereads usage.status in a loop while a channel is closed and reopened twenty times only ever sees kUsage11 or kUsage01, and the folder afterwards holds just channels.status and usage.status. Third, a symlink to a 0640 file elsewhere is still a link after a change, the target holds the new content, and the target keeps its mode. Fourth, an empty status-file logs the open failure twice after start and three times after one channel opens, and the folder is still an empty directory.

The fixture will need the extra standard headers for the reader thread, the set of names and the string stream. I should also check that the startup write of the status files goes through the same replacement path, since the old-reader test depends on the files existing right after Start.